Every writer in the write-outcome table is checked against a sound, an unconfirmed and a full disk, but none is checked when the path it is given is a symbolic link to nothing. A writer that quietly replaces such a link with a regular file, or that creates missing folders to satisfy one, would go unnoticed. Each writer should be pinned to this behaviour. A link whose target does not exist is written through: the file appears at the target and the link stays. A link into a folder that does not exist writes nothing, reports the system's "no such file" reason and does not create the folder.

Today the write tests run each entry of `writers` through `WriteOutcomeTable`, parameterised by `Disk` (Sound, Unconfirmed, Full). Every writer is asked to `place` a path in a folder and then to `write` there, and the test checks the `Told` it returns. Nothing in the file puts a symbolic link at that path. So the suite is silent on whether a writer follows a link or replaces it. Replacing it would break a user's setup where a settings or picture file is deliberately a link elsewhere.

I want a second table beside the first, with the same writers crossed with two kinds of link. One is a link whose target simply does not exist yet. The other is a link whose target lies inside a folder that does not exist. The test helpers include `HostileFiles`, which can make those links; I add its header. I use its `make` to build the link and its `describe` and `name` to label cases. For the dangling link the expectation is `Outcome::Written`: the target becomes a non-empty regular file, and the path is still a link with the same `symLinkTarget`. For the link into a missing folder the expectation is `Outcome::NotWritten`. The reason should contain the local text of `strerror(ENOENT)`, and the target's parent folder must still not exist afterwards, so a writer that calls mkpath to help itself fails the test.

The setup needs care. I create a `target` subfolder in the temporary folder before placing the path. That is probably where `HostileFiles` aims a dangling link, though its exact layout still needs a look. `place` may already have created the file, so I remove it before making the link. I record the link's target before writing so the after-check compares against the original rather than whatever the writer leaves. An empty `place` result is a setup failure, so I assert on it rather than expect.

Both instantiations need a gtest name built from the writer's name with non-alphanumerics replaced by underscores. The existing lambda does that inline. Instead of copying it, I lift it into `testNameOf(const Writer &)` and call it from both lambdas. The old lambda then keeps its Sound, Unconfirmed and Full suffixes unchanged, and the new one appends an underscore and the `HostileFiles` name of the link kind. A `PrintTo` for the new case struct keeps failure output readable rather than showing raw bytes.

I keep this as a separate fixture and case type rather than adding link kinds to `Disk`. The disk cases swap in simulated sync behaviour through `FullDiskAtSync` and `UnconfirmedFolderSync`, while the link cases change the path itself. Mixing them would multiply the cases for no gain and blur what each table claims. The fixture still constructs `testApplication()` and a `TemporaryConfigHome`, since writers that go through settings need both.

These tests may well fail for some writers at first. An atomic save that renames a temporary file over the path would replace the link, and a writer that pre-creates parent folders would make the missing one. Those writers will probably need changes elsewhere to resolve the link before saving and to report the open error instead of creating folders. What the table pins down is the outcome, the preserved link, the file at the target, the ENOENT reason and the absent folder.